Rounding a value to a unit goes wrong for large numbers. With a unit of 0.001, 100000000000.0004 comes back as 100000000000.001, although it lies a tenth of a unit below the half. Whole values past 2^52 units should also come back unchanged. The tolerance for binary error should scale with the size of the number, as the half-up decimal rounding's already does. A product that lands on a decimal half must still be treated as a half, and in mode 0 taken to the even neighbour.

The allowance that round_to_unit gives for binary error sits at about the fifteenth significant digit of the value. At 1e14 thousandths that is roughly 0.1 of a unit, so a value such as 100000000000.0004 falls inside it and is taken up as if it were a half. The half-up rounding in round_to_decimals had the same weakness, and it has been reworked so its guard follows the size of q, the value counted in units. I plan to have round_to_unit use that same allowance, rounding_allowance(q), rather than keep a second fixed-digit tolerance that could drift apart from the first.

The tests need to pin down both sides of the allowance. On the small side, 100000000000.0004 and its negative must stay at the whole value, .0006 must go up, and an exact 100000000000.0 must stay put. 4503599627370497 with unit 1 must come back as it is, since from 2^52 units on a double is already whole. On the large side, 0.5 × 4103.9 × 2.03 lands three units in its last place below 4165.4585, so the allowance at q = 4165458.5 has to exceed three ulps there. In mode 0 that half must then go to the even neighbour, 4165.458. I also want the allowance to stay at or below 1/16 of a unit for q from 0 up to 1e20, so that no real decimal a tenth of a unit from the half is ever taken for one.